A stop that arrives while a poll is hot-reloading the engine can be held up indefinitely when the engine's own reload is slow. The reload should be cancellable by the stop, and the test engine needs a way to make a reload wait, so that tests can exercise this case.

The engine script in this header can already hold starts. A test blocks a start with a flag and a plain condition_variable, and the flag startWaited_ records that a start actually blocked. Nothing like that exists for reloads. ExtensionProvider::hotReload therefore always goes straight to running->reload, and no test can reproduce a reload that takes a long time. I want a hold for reloads next to the start hold. It needs holdReloads/releaseReloads, a waitToReload that the provider calls before it hands over the config, and reloadWaited so the test knows the wait has been reached.

Unlike the start wait, this one has to end when a stop is requested. That is why I take a std::stop_token and use condition_variable_any, whose wait overload accepts the token. The plain condition_variable would force hand-rolled cancellation. waitToReload returns false on cancellation. When reloads are not held, it still reports false if a stop was already requested, so a reload does not go on after a stop requested before it begins. A test should run the stop-during-reload scenario twice, once with a held engine reload and once with the settle pause. In both cases the stop must end promptly.